On high-density screens (scale factor 2), the R and X diagram looks blurry. Its lines and text are drawn at half resolution and then stretched. The cached diagram image should be drawn at the screen's pixel density so that it stays sharp, with its logical size unchanged.

Today RxCanvas::Redraw allocates picture_ at width() by height() in logical pixels, with no device pixel ratio. Picture() only rebuilds the image when dirty_ is set or when picture_.size() differs from size(). On a screen with ratio 2, the image therefore holds only half the needed pixels each way and gets upscaled when shown, which smears lines and text. The fix is to allocate logical size times devicePixelRatioF() and tag the image with setDevicePixelRatio. QPainter then maps logical coordinates onto the denser buffer. This is also why painter_.Paint must get the logical rect rather than picture_.rect(): the latter is now in device pixels and would draw the scene too large.

The staleness check in Picture() must also change. It should compare deviceIndependentSize against size() and check the ratio separately. Otherwise moving the window to a screen with a different density would keep the stale image. The 1-pixel minimum still applies to the logical size. A test should show the canvas and check three things: the picture's ratio equals the screen's, its pixel size is the canvas size times that ratio, and its device-independent size equals the canvas size.